When a standard exception wraps an allocation failure that is a subclass of std::bad_alloc, such as std::bad_array_new_length or a project's own kind, its description should survive in the kept copy, including copies and clones. If memory runs out while making that copy, the exception must still be built, without the copy, with nothing leaked and nothing thrown.

The existing allocation test fails one allocation of sizeof(std::bad_alloc), which suggests the copy is probably a plain std::bad_alloc, so a subclass would lose its what() text. Standard exceptions have no clone, so I can't copy the real dynamic type. Instead I plan to keep a bad_alloc-derived object that owns a copy of the original's what() text, so the text outlives the original. That means two allocations, one for the object and one for its text, and either can fail on its own.

The test builds the exception from a std::bad_array_new_length with failNth(1) and then failNth(2). In both runs the pending failure must be used up and getWrapped() must be null. getWhere() must stay L"w", the live allocation count must come back to its start, so an object left over when the text fails is released, and ThrowRecorder must record nothing. A separate test checks that the text survives copy and clone.